Indexing a very large job can run out of memory. When that happens, the allocation failure escapes the index build, and the caller is left with a half-filled index and no clear signal. The build should instead report the failure cleanly and leave an empty index, so the display can handle it gracefully.

Today JobIndex::Build clears m_commands, sets m_data and m_size, and has a CJobIndexer append records into m_commands through Parse(). Records go into a std::deque, so a huge job can make an append throw std::bad_alloc. Nothing catches it, so the exception leaves Build with m_commands partly filled and m_errorFlags still zero. I'll catch bad_alloc only around indexer.Parse(), because appending records is the one thing here that allocates and throws. Catching at the callers instead would spread try blocks across every caller, and the index would still be left half-built.

On failure I swap m_commands with an empty deque rather than calling clear(), so the memory is actually released. I set an out-of-memory flag and return false. A null data pointer still returns true with an empty index. The header needs the new return type, an accessor for the flag, and the flag member, which Build resets at its start. Callers probably need a check to decide how to report the failure. A test should inject an allocation failure during Parse and check three things: Build returns false, the index is empty, and the flag is set. It should then rebuild and confirm the flag clears.